When the FDC import runs inside a memory-limited control group, it can stop with "not enough memory to convert the files in …" even though it has plenty of room. The group's usage includes the page cache of the CSV files the import has already read. The kernel would drop that cache before any allocation failed. So reading a single file larger than the group's limit leaves no room at all. Room checks should not treat reclaimable file cache as used memory. An import whose tables actually fit should then finish under a cgroup limit as well as under an address-space limit.

ControlGroupRoom works out the room left for each applicable hierarchy. For cgroup v2 it uses memory.max and memory.current under /sys/fs/cgroup and /sys/fs/cgroup/unified. For v1 it uses memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. GroupRoom walks from the process's group up to the root and takes the minimum of Room(limit, usage) at each level. Usage in both versions counts page cache charged to the group, so streaming a big CSV inflates it until the computed room collapses. Yet the kernel would reclaim that cache rather than fail or kill. That is the false "not enough memory".

I will read memory.stat in the same folder and subtract the inactive file cache from usage before calling Room. The key is inactive_file on v2 and total_inactive_file on v1, where the hierarchical total matches usage_in_bytes. I pass the key name into GroupRoom alongside the limit and usage file names, since it differs by version. I use only the inactive part, not all file cache: active pages are less readily dropped, so excluding only inactive cache keeps the estimate conservative. A small helper parses memory.stat as key/value pairs and returns 0 when the file or the entry is missing, so behaviour then stays as before. I clamp the subtraction with min(usage, cache) so it cannot underflow.

The converter should look at the room again when each new file opens, because the cache from earlier files shifts the numbers. The margin kept beside the tables probably no longer needs to be as large. The test should run the import over two sets of files. With long food texts, it must still stop with the memory message under both RLIMIT_AS and a cgroup limit. With a large food_attribute file whose texts are never kept, it must finish. The file should be evicted from cache first, so the group's own reads fill its charge.